When a track runs the two-frame pipeline step after step, each step rebuilds the pyramid of its first frame, even though the previous step has just built one for that same frame as its second frame. That work is wasted on every step of a sequence. The pipeline should carry that pyramid over only when the frame source identifies frame 0 of the new step as the frame the last step ended on. Results, templates and later refinement must stay identical to a fresh pipeline's, including for backward steps and for sources that do not name their frames.

Today the two_frame_pipeline keeps its buffers across runs, and the existing ReusedGivesWhatFreshGives test checks that a reused pipeline gives what a fresh one gives. It does not keep any frame content between runs: each run reads both frames from the frame_source and builds both pyramids. In a track, step n's second frame is step n+1's first frame, so half the pyramid building is repeated. The pipeline has no way to tell that two frames are the same picture unless the source says so. So the rule is to reuse only when the source names both frames and the names match. Comparing pixels would cost about as much as rebuilding.

I plan to have the pipeline remember the identity of the frame its second pyramid was built from. On the next run it asks the source for the identity of frame 0. It takes the old second pyramid over as the new first one only when the source returns true and the identity is equal. If the source does not name a frame, the remembered identity must be cleared. Otherwise a later named step could match against a stale name. That is why the sequence goes through an unnamed 3→4 step and then a named 4→5 step that must not reuse. A 0→2 step after 4→5 checks that a mismatch falls back to a full build.

The subtle part is the templates. After a run, whatever holds feature templates for the first frame must describe the step's own first frame. A later refine or reference step reads them. If the pyramid is swapped in but the templates are left from the old first frame, results may still match while refinement quietly reads the wrong data. So the templates must be rebuilt from, or carried over with, the reused pyramid. The test compares first_templates between the kept and fresh pipelines for every live slot, then calls refine on both and compares again. A backward step (2→1 after 1→2) checks that reuse depends only on identity, not on direction.

For a realistic test source I'm writing PanSource. Each frame shifts the grass photograph by (1.3 n, -0.7 n) and adds its own seeded noise, so distinct frames really differ and the same frame number always renders the same pixels. The grey channel is rounded, and the mask is a fixed interior square. The source returns id {7, n} and reports whether it is named through a flag. The comparison loop over table state, x, y, quality, the selected count and both histograms moves into ExpectSameResult, so the old test and the new one share it.

Besides the pipeline change, the pipeline has to report whether the last run reused its first pyramid, so the test can pin down exactly when reuse happens. It also has to expose its first-frame templates. The fresh pipeline must always report no reuse. The run calls here pass false as a second argument. I still need to look at what that flag means in the run signature, and make sure reuse behaves the same under it. Every caller of identity on frame_source needs a look too, so that sources which do not name frames keep returning false by default.

The test pins down several things. Reuse happens exactly on the steps marked reuses. Every step matches a fresh pipeline bit for bit, both before and after refine. Templates for live slots are equal. More than ten features are selected, so the comparison is not trivially empty.